OVActivityListArchive and OVCustomerInputCell are generic UI pieces, but they live in the customers module. Other UI code has to reach into customers to use them. They should live with the other shared UI components so that dependencies stay clean, and this file has to keep building after the move.

This file includes OVActivityListArchive.h and OVCustomerInputCell.h from the customers directory. Its other cell and widget headers, such as OVMarkInputCell, PlaceholderTextView and OVLocalPathHelper, already come from uikit. The two headers are reusable UI pieces, not customer-domain logic. Keeping them under customers makes anything that needs a list archive or an input cell depend on the customers module. Once the headers move to uikit, the old include paths break, so this file has to point at the new location.

I am updating the include paths rather than leaving forwarding headers in customers. A forwarding header would keep the wrong dependency alive and hide the move. I am placing the new includes in the sorted uikit group to match the file's ordering. The customers headers this file still uses, OVLocationChooseVC and OVNewCustomerVC, stay as they are. Every other file that includes the old paths probably needs the same update, and the build configuration may need to list the moved files. A clean build is the real test here, since the behaviour does not change.